The message-box code in showWithQt packs each button test and its action onto one line. That breaks the project's formatting rules, which other files are now being brought into line with. The if statements should put their bodies on separate lines so the file matches the formatter's output, with no change in behaviour.

Today showWithQt maps the icon and then builds a QMessageBox::StandardButtons set. It has four single-line if statements that test request.buttons against MbOk, MbCancel, MbYes and MbNo and OR in the matching Qt button. Other files are being reformatted in the same pass (include order, wrapped calls, joined constructor initialisers), so this probably comes from running the project's formatter configuration. That style puts an if body on its own line, and these four lines are what break it here. The switch cases with one-line bodies, such as the icon mapping and the return for QMessageBox::Cancel, stay as they are. The formatter apparently allows short case labels, so I leave those alone.

This is layout only. The conditions and the fallback to QMessageBox::Ok when no button is set stay exactly the same. No test should be needed beyond the existing message-box tests still passing and a clean formatter check.